Today the app can take a backup, but a user can't see which backups exist, check that one is sound, or restore from one. There is also no way to carry all of the data to another computer. These need to be reachable from the client so lost or damaged data can be recovered and an installation can be moved.

The route table in routes.hpp's implementation has a single backup route, POST /api/backup wired to backup_now, next to the demo and clear-all maintenance routes. Nothing lists backups, verifies them, restores them, or exports and imports the whole data set. I'm putting the new handlers in two headers, a backup one and an archive one, and registering them in this same table instead of a separate dispatcher. That way they get the existing body-kind handling and the declared-length check done before routing. List and download take no body. Verify and the two restores take a JSON object, one being an institution-level restore. The archive restore is an upload with its own cap, MAX_ARCHIVE_BODY, because a full archive will likely be much larger than an attachment.

Several other pieces have to change with this. send_too_large has to take the whole route, so an oversized archive gets the general message and not the attachment-limit text. That works by checking max_body == 0. run_endpoint holds a RequestGate pass so that a database restore can wait for in-flight requests. SessionTable needs close_all, probably so sessions are dropped after a restore. Settings gains a backupDir that, when not empty, must be an absolute path. Tests should pin down the 413 message for an oversized archive and the backupDir round trip.